The end-to-end recording check counts marked rows by matching a fixed three-character pattern around the last comma, and its comment is garbled. I want it to read the Mark field (the column before the last, Unanswered) as a real field, so the assertion of exactly one marked row is clearer.

Today the loop takes the last comma of each recording line and, when it sits at index 2 or later, compares the three characters ending at it with ",1,". In effect that asks whether the field before the last is exactly "1", but that is not obvious from the code. It also depends on character offsets rather than on the field itself. The comment "Mark is the last column but one (Unanswered (readings) the last)" is hard to parse.

I plan to find the comma before the last one with a second rfind starting at last - 1, then compare the substring between the two commas with "1". Two edge cases need guarding. When there is no comma, or the only comma is at position 0, last - 1 would be out of range, so I treat the mark position as npos. A line whose mark would be the first field also counts as unmarked, as it does now. The assertion stays the same: exactly one marked row, with no carriage return in the first line.